The Help, Sample Batch and Sample Config windows open from the main window with no parent. Because of that, the desktop does not keep them above the main window and they can end up behind it. They should stay over the main window, the way a child dialog does.

Right now cmdHelp_Click, cmdExampleBatch_Click and cmdSampleConfig_Click each build their dialog on first use with std::make_unique and no parent, and keep it in a std::unique_ptr member. A parentless QDialog is a top-level window of its own. The window manager has no tie between it and frmMain, so nothing keeps it stacked above the main window. The fix is to pass `this` as the parent when each dialog is created. Once Qt owns them through the parent, a unique_ptr would be a second owner of them. So the members become plain pointers set to nullptr, and the creation is still lazy. The header no longer needs <memory>, and I'll add a comment there explaining why they are children.

Each dialog is still made only once and then reused through exec(), and Qt deletes them when frmMain is destroyed. The picture tests build the dialogs directly, and they should now pass the main window as parent so the grabs match what users see. Those tests also need to produce identical pictures when run twice.